Browsers that don't use NPRuntime scripting can't script the plugin. When asked for the scriptable IID or the scriptable instance, the plugin answers an error and logs a not-yet-built placeholder. Those browsers should get a working scriptable peer from the peer module that sits beside the plugin, so page scripts work there too.

Today GetValue lets NPPVpluginScriptableIID fall through to the NPPVpluginScriptableInstance case. A scripting browser (record.madeByNPRuntime) gets NPERR_NO_ERROR there, because it uses the record itself. Any other browser hits KubNotYetBuilt("ScriptPeer") and gets NPERR_GENERIC_ERROR. I am routing the two variables to separate calls, GetScriptableIID and GetScriptableInstance, declared in PluginModulePeer.h. I am not keeping the shared fall-through, because the IID answer and the instance answer are different values. Those calls probably still need to return early for NPRuntime records, as the old code did; I need to check that. The NotYetBuilt include goes away. "ScriptPeer" also comes out of the placeholder list, so the placeholder check doesn't go stale.

A peer handed to a non-scripting browser must not outlive its instance. DestroyInstance therefore calls ReleasePeer before DropRecord, but only when the record wasn't made by NPRuntime, since only those records ever get a peer. The bundle is loaded in NP_Initialize and unloaded in NP_Shutdown.

Tests should pin down three things. First, the IID and the instance come back for a non-NPRuntime record. Second, NPRuntime records behave as before. Third, destroying an instance releases its peer exactly once.